The option-parsing source for the command-line reader no longer matches the project's formatter style. There are stray double spaces in the option table. Some `if`/`else` pairs sit on single lines. One long error message is wrapped differently from what the formatter produces, and a short condition is split across two lines when it fits on one. The same drift appears in several other files. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later changes show only real edits.

Right now `leerOpciones` and the `kConsulta` table work correctly but are laid out by hand. The table has an extra space after the `--campo` entry. The `--registro` branch and the `--desde`/`--hasta` branch each put `if (...) fallar(...);` on one line and `else ...;` on the next, and the `--registro` line is long. The `--destino` error call breaks after the whole string literal instead of opening `fallar(` and indenting the argument. The final check that `--consulta` is not mixed with report options is split over two lines even though it fits on one. None of this is a bug. It is the kind of drift that appears when code is edited without running the formatter, and it makes every later formatter run produce unrelated noise.

I could hand-fix only the worst lines, or relax the formatter configuration so that short `if`/`else` bodies may stay on one line. I prefer to leave the configuration alone and reformat the tree with it as is. That gives one consistent style and makes the file reproducible from the tool. The same pass touches other files as well: include ordering in the batch-program source, long `MsgBox` and `QStringLiteral` chains, and switch cases in the SQLite diagnostics. Those get fixed together so the whole project is clean at once rather than piecemeal.

The only spot that needs care is the `--desde`/`--hasta` branch, where a conditional expression is used as an lvalue: `(nombre == ... ? o.desde : o.hasta) = valor`. Splitting it onto its own `else` line has to keep the parentheses and tokens identical so the assignment still targets the right field. Likewise, each `fallar` message must stay byte-for-byte the same, including the accented characters and the `%1` placeholders, because users see them and tests may compare them. Only whitespace and line breaks should move.

For verification, the existing option-parsing tests should pass unchanged. That includes the empty `--registro` value, a line break in `--desde`, a bad `--destino`, and `--consulta` combined with report options. The useful new guard is a check that running the formatter over the sources produces no changes, so this drift cannot come back silently.